When the program is asked to activate under GNUstep (for example, a double-click on the notch while another program is in front), its key window sometimes does not end up with the keyboard focus. This happens when GNUstep's own request for focus gets no answer. Activation should reliably give the key window the keyboard focus, as it does on macOS.

The wrapper's EventType enum currently holds only the NSEventType values the program creates itself: left mouse down and up, right mouse down, and application-defined. The Application wrapper offers run, which finishes launching and then enters AppKit's loop, plus activateIgnoringOtherApps. To hand the focus to the key window when GNUstep's request goes unanswered, the activation code has to see which incoming events are keyboard events and which are mouse-button events. So I am adding right mouse up, key down and up (10, 11), and other mouse down and up (25, 26). I am also rewording the enum comment so it covers types the program tells apart, not just ones it makes.

I expose finishLaunching on its own because the program may need the launch work without handing control to run's loop. Per the comment I am writing for it, that work makes the application follow its windows' key and main states and activate. A test should check that the new enum values match NSEventType and that finishLaunching alone leaves the application tracking its key window.